The rule for which host directory entries the device can list is written out twice. The find code and the folder-size walk each carry their own copy of the "." and ".." skip and of the name check: no backslash, and the name must survive decoding and re-encoding through the host encoding. The copies already differ in form, and one says in a comment that it mirrors the other. I want a single shared definition. Then listings and size totals cannot drift apart on which names count.

Today this file defines `IsDotOrDotDot` and `DeviceName` in its anonymous namespace. `DeviceName` rejects any name that contains a backslash. For pure-ASCII names it builds the QString with `fromLatin1`. Otherwise it decodes with `QFile::decodeName` and accepts the name only if `QFile::encodeName` gives back the same bytes. Both `CFind::State::NextMatch` and `ForEachFolderEntry` call these helpers. The folder-size walk has its own `IsDotOrDotDot` and an `IsDeviceName` that runs the same test but produces no name. It is a third caller with a hand-kept copy of the rule.

I am moving both helpers into the shared `plat::host` namespace, next to `LastComponent` and `IsTopLevel`, and declaring them in the host header. `DeviceName` takes an optional `QString* pName` that defaults to nullptr. That lets the size walk call `host::DeviceName(name)` as a pure predicate, and the find code keeps receiving the decoded name. I prefer this to a separate boolean-only function, because with two entry points the rule could split again. In the shared version I assign the name only after the round trip succeeds. So a rejected non-ASCII name no longer leaves a decoded string in the caller's variable. Both callers here skip rejected entries anyway, so that should not matter.

In this file the `QFile` include goes away, since decoding now lives in the host code, and both call sites use the `host::` qualified names. The size walk's file drops its copies and includes the host header. A test should check several cases. "." and ".." are skipped, while names like "..a" and ".x" are not. A name with a backslash is rejected. ASCII names map through Latin-1. A byte sequence that does not round-trip is excluded. Listings and size totals should count the same entries.